The change-owner-data dialog picks every caption and error message from the string catalogue by bare number: 61 to 66 for its captions, 67, 68 and 70 for its refusals, 60 for a duplicate machine. Nobody can tell from the code which text a number means, and a wrong number still compiles and only shows up as the wrong text at run time. I want each lookup to name the message it shows, in this form and the others that use the catalogue, and I want a misused id to fail to compile. The user must see exactly the same texts as today.

Today `TchangeODataForm` gets its texts by number. The constructor sets the window title and the four group box titles with `catalogue(61)` through `catalogue(65)`, and the save button with `catalogue(66)`. `refuse` takes a `std::uint16_t` and passes it to `FXUStringTable::Text`. `chgeButtClick` refuses with 67 for an empty first name and 68 for an empty last name. It refuses with 70 for a bad year, for a missing or zero machine number, and for a number on the wrong side of `kVrnNumberLimit` for its type. It refuses with 60 when the new identity clashes with another machine. `storedText` and `addressFits` also get 62, 63 and 64, so they can name the field in their own messages.

Nothing in the code ties a number to its meaning. The sibling forms use overlapping ranges: the create form uses 50 to 60, the insert form 72 to 77, and the child form a scattered set up to 127. Using a create-form id in the change form would compile and show the wrong text. I plan to give the catalogue ids names in a scoped enumeration, `TextId`, and make `FXUStringTable::Text` take it. Every call site then says what it shows, such as `TextId::ChangeFirstname` or `TextId::ExistingMachine`.

I prefer an `enum class` over loose integer constants or a namespace of `constexpr` values. Those would still convert silently from any integer, so a stray literal would still compile. A scoped enum makes the compiler reject raw numbers at every lookup, and that is how I find the call sites I miss. The child form's `text(int)` helper shows the cost of the current approach: it casts to `std::uint16_t` before the lookup. That cast goes away once the helper takes the enum.

Some numbers serve more than one purpose, and the new names have to keep that. Id 70 covers both the year check and the machine-number checks, so all three refusals share `ChangeIncorrectMachineNumber`, even though one of them is about the year. I keep that mapping rather than inventing a year message, because the displayed text must not change. Ids 62, 63 and 64 are both group box titles and the labels passed to `storedText`/`addressFits`, so each enumerator is used in both places. Id 60 is shared with the create form, so that shared id is named `ExistingMachine`, with no prefix for either form. The create form's refusals use plain names such as `SpecifyFirstname`, and the change form's use a `Change` prefix, so the two sets stay distinct.

The signature changes spread beyond this file. The `refuse` declaration in the header changes. `storedText` and `addressFits` take `TextId` instead of a number. The local `catalogue` helpers, and the create form's `catalogueBytes`, take the enum. The same pass runs through the create, insert and child forms so that nothing still passes an integer. Whether any other caller of `Text` remains, such as a main window or a report, still needs a look. The build will point them out.

Each enumerator must have the same underlying value as the number it replaces. That means `ChangeCustomerReferences` is 61, `ChangeIncorrectMachineNumber` is 70, `ExistingMachine` is 60, and so on. A test should pin this down with a `static_assert` or a check per enumerator against its old number. A second check should compare the catalogue text for each enumerator with the text the old number returned. A form-level test could also trigger an empty first name and a zero machine number and check that the error text is unchanged.